The emulator remembers each machine's window size when the user resizes the window, but it sometimes remembers the wrong size. When the window is maximised, the maximised size can arrive before the window reports that it is maximised. When full screen ends, a size as big as the whole screen can arrive late. In both cases the screen-sized window gets saved as the user's choice. Only sizes the user actually picks should be kept, so the next start opens at the size they chose and not at the size of the whole screen.

Right now handle_event passes every SDL_WINDOWEVENT_RESIZED straight to ui_window_resized, as long as ui.window is set. It marks the size as maximised-or-full only when the window flags show SDL_WINDOW_MAXIMIZED or a fullscreen flag at that moment. The flags are read when the resize event is handled, not when the resize happened, so ordering matters. If the resize comes before the maximise, the flags still look normal and the size is kept. When leaving full screen, the old screen-sized resize can arrive after the fullscreen flag has been cleared, and it is also taken as a choice.

I'm moving the window handling into its own window_event function, which does two things. First, on SDL_WINDOWEVENT_MAXIMIZED it calls a new ui_window_maximised. That needs a record in UiState of the chosen size before the current stream of sizes began, kept in window_before, so a size that came just before can be undone. If nothing is waiting, there is nothing to undo. Second, for a resize, I compare the size with the desktop mode of the window's display. If it is at least as wide and as tall as that mode, I treat it as whole-screen too. This check is skipped if the display index or mode cannot be read.

I'm not trying to fix this by delaying or ignoring resizes in the event loop. Handling it through ui_window_maximised keeps the logic in the settings code, where it can be tested without SDL. The test should pin down that a 1900x1000 resize followed by a maximise leaves the chosen size at 1000x760. It should also check that a second maximise with nothing pending changes nothing, and that the written settings still say "window = 1000x760".